The LUT check only reports numbers. It writes CIEDE2000 before and after the cube, but it never says whether the cube actually helped. A user who photographs the wrong chart type, or a chart shown on a screen, still gets a cube with no warning. The check should give a plain verdict in the picture's heading and on the console. When the cube is not good, it should add the likely causes.

Today the check file has a private `Summary` with `summarise`. It takes the mean and maximum CIEDE2000, before and after the cube, over the patches the fit used, or over all patches when the fit used none. Only the picture sees it. The console has nothing to judge by, and nothing turns the numbers into a conclusion. So I am promoting that summary to a public `LutVerdict` in the header, with `lutVerdict` doing the same averaging. It gets `better()` (the mean after is below the mean before) and `good()` (better, and the mean after is at most 10). A mean above 10 is plain on every patch, which is the case with a chart of another type. `verdictLines` words it once for both places to use. A good verdict gives one "Better:" line. Otherwise it gives a "Warning:" line, split between "does not bring closer" and "still far", plus a "Likely causes:" line.

`LutCheckWritten` carries the verdict beside `check`, so the caller can print it. The console code that calls it still needs a look to wire that up. The test should pin down several cases. An unused, saturated patch must not count. Equal means are not better. An improvement that ends at 10.5 still warns. The line count must follow `good()`.